The source files use inconsistent formatting. Function bodies open their brace on the signature line, short loops and ifs sit on one line, and include lists are out of order. The code should follow one consistent style so that diffs stay readable and reviews stay focused on behaviour.

In this file, AppIconPixmap and AppIcon both open their bodies with the brace on the signature line. The loop in AppIcon that adds pixmaps for sizes 16 through 128 sits on a single line. Other files have the same habits. SignalFlowPanel has one-line ifs and fors, and another file has includes out of alphabetical order and long initializer rows packed together. The project is being moved to one style, with function braces on their own line and loop or if bodies on the next line. Since the same pass touches several files, it is probably driven by a formatter configuration rather than by hand edits.

This change must not affect behaviour. In AppIcon the loop body stays a single statement, so putting it on its own line without braces keeps the same semantics. Drawing and sizes are untouched. Include reordering in other files needs a quick check that no header depends on being included before another. A build plus the existing tests should be enough. A formatter check in CI would keep the style from drifting again.